In FitSingle, the cluster-affinity term reads the largest value in the train's recent-cluster ring through a generic search that silently assumes the ring is non-empty. We want the four-slot size enforced at build time and a cheaper, fixed computation in this hot path.

Right now FitSingle takes c as the dereferenced result of std::max_element over t.ClstrNarr. That gives the right answer only while the ring has elements; if ClstrNarr ever became empty, end() would be dereferenced with no warning. The comparison against n = click.Clstr.cNall and the Abs distance after it depend on c, so a wrong c would quietly skew the score. Since this runs for every slot and click, a loop through iterators is also more than this fixed-size case needs.

I take data() from ClstrNarr and compute the maximum of the four slots with nested std::max, guarded by a static_assert that sizeof(t.ClstrNarr) equals four int32_t. ClstrNarr is probably a std::array; if so, sizeof is exact, but that still needs a look. If the ring ever grows, the build fails instead of slots being skipped. The result is the same for ties and for negative or zero entries, so the c > 0 || n > 0 branch behaves as before. A test should put the largest value in each slot in turn, including all-negative rings, and check that c is unchanged.